The engine benchmark only runs against a generated 60,000-entry dictionary and generated prose. That tells us little about how the engine behaves on a real qd.dat or on real text, which is where the performance work actually matters. It should optionally accept a real dictionary file and a real text file on the command line. With no arguments, it should keep its current synthetic behaviour.

Right now main takes no arguments. It writes bench::generate_dictionary(60000, 7) into qd.dat inside a per-process temp folder and loads the store from there. It builds a vocabulary from the store's entries, shuffled so rank doesn't follow the alphabet, and feeds it to bench::generate_prose to get about 5 << 20 bytes of text, which is then used for the megabytes figure. I want an optional first argument naming a dictionary and an optional second naming a text, i.e. engine_bench [DICTIONARY [TEXT]].

The simplest approach keeps the temp qd.dat. I copy the given file's bytes into it in place of the generated dictionary, so the load path stays the same as before. For that I need a small binary whole-file read. A real text is usually much smaller than 5 MB, so I repeat it, each copy followed by a newline, until it reaches at least that size. That keeps the megabytes numbers comparable with the synthetic run. The repeat loop has to guard against an empty text, because a missing or unreadable file reads as empty and would otherwise loop forever. An unreadable dictionary also reads as empty, and the load path probably deals with that, but it's worth a look. The vocabulary is still built and shuffled either way; only the prose generation is skipped when a text is given. Nothing needs a test beyond checking that the default run matches today's output and that a tiny text argument still produces about 5 MB.